Filling a finder window's list box with the result of a search over a large archive is slow and memory-hungry. Every result line becomes a full list item holding its text, a separate record number stored as item data, and a size hint, so a search that lists most of an archive of a million cards spends a long time and a great deal of memory before the box can be drawn. The wanted outcome is that large result lists fill quickly and stay lean. Order, the record behind each line, and text search in the list must behave as they do today.

Today ListBoxLines gathers lines into an archive::ResultList that is built with the box's sorted flag. On flush it has two paths. If the box is empty, it copies every text into a QStringList, calls addItems, and then visits each item to store the record under a private role and to set a fixed size hint, measured once from the first row. If the box already has lines, each one goes through ListBox::add and is then tagged in the same way. lineAt reads the text and the role back off the QListWidgetItem. Per line this costs a QListWidgetItem, a QString, a QVariant and a size hint, which is where the time and memory go on a big archive.

The cure belongs in the list box rather than in this sink. ListBox is changing to a LineListWidget that holds packed text plus a tag for each line. It offers addLines(PackedLines), which does the bulk fill into an empty list in sorted or arrival order and falls back to add one line at a time otherwise. It also offers tag(i) and setLineSize. So pending_ becomes a PackedLines that I append to, and flush hands it over with std::move and resets it. The private record role goes away, along with the empty-versus-nonempty branching and the cached lineHeight_. For the row height I clear the line size first, so that sizeHintForRow(0) measures a real row and not the previous fixed size, and then set kItemWidth by that height. lineAt becomes a bounds check on count() followed by item() and tag(). Probably the sink's constructor no longer needs the sorted flag, since addLines reads it from the box.

There are edge cases to keep in mind. Flush on an empty pending set still goes through addLines and setLineSize, and sizeHintForRow(0) on an empty list has to be harmless. A line added without a record must still read back -1. Equal lines must keep their archive order in both paths.

btnTrovaClick used to build a full QStringList through itemsText() just to search. TrovaInLista now takes a count and an accessor, so that copy is avoided, and that function's signature has to change to match. Tests should pin down several things: the sorted order with ties, the records read back through lineAt, appending into a box that already has lines, searching with Trova, and lineAt out of range returning an empty result.